The shell-completion coverage test for capture-report only checks the summary and trace subcommands. The check and compare subcommands are not covered, so their completion could break unnoticed. The test should cover every capture-report subcommand, including compare, which takes two files.

CompletionCoverageTest is parameterized by CoverageCase. Each case holds a program name and a list of command lines to try. For capture-report the list has only "summary x.json" and "trace x.json". Whatever the test checks for each command line (probably that completion knows about it), check and compare get nothing. I'll add "check x.json" and "compare x.json y.json". Compare takes two file arguments, which also tests that a command line with more than one positional argument works in this harness. Adding entries to the existing case is better than writing new test cases, because the generated test name comes from the program name alone. Separate cases would need their own naming.

I don't know if the completion code already handles check and compare. If it doesn't, that code needs updating too, and I'll look at it. A separate knobshell test changes its "PipeWithAnOptionOfOtherTools" option from --version to --verbose. That is outside this file, and I'll leave it alone here.